When a status poll arrives in which only one or a few devices changed, the device tree still walks every element to apply the whole list. With around a thousand devices polled over and over, this costs far more than the change warrants. The tree should update only the elements of the devices whose status actually changed. Everything users see, and every announcement for the shown device, must stay the same.

Today `applyStatuses` returns early only when the list equals the one applied last. Any other list, even one with a single differing record, takes the full path. It builds a local `lastStatusOf` hash so that the last status of each device wins. It then runs a `QTreeWidgetItemIterator` over the whole tree, copying the six status fields into each element and setting its state icon. This repeats on every poll, although the usual poll names the same devices in the same order as the last one.

My plan is to keep, from the last full application, where each device's status stands (`lastStatusOf` as a member) and which elements it reached (`elementsOfDevice`). A partial path then runs before the full one. It only applies once a list has been applied and the new list is the same size. It collects the differing positions into a small `QVarLengthArray` and probably falls back to the full walk when too many differ. The field copying moves into a shared `copyStatus` so both paths write the same fields. `deleteAllItems` has to clear `elementsOfDevice`, because the stored pointers die with the rebuild. Where the partial path refuses a list, the full path must rebuild both hashes. The partial path still has to set icons quietly, respect unknown models, and emit `currentDeviceStatusApplied` for the shown device's element. A churn benchmark over a thousand devices should pin down the gain, alongside tests that the partial and full results agree.